The record-interval unit is passed around as a bare int, where 0 means seconds and 1 means minutes. The recording request code, the real-time dialog and its measurement, the interval combo and the tests all repeat that convention. Callers can pass any integer, and readers have to remember what the numbers mean. The unit should be a named, checked concept that is shared across these places.

At present `intervalChoices`, `isIntervalChoice` and `IntervalText::unit` take an `int`. The header comment spells out "0 seconds, 1 minutes". Each consumer compares against the literal 1: `estimatedRecordingEnd` does `recordIntervalUnit.value_or(0) == 1`, `fillIntervalCombo` picks `Texts::minuteUnit()` versus `secondUnit()`, and `IntervalChoice::dayFraction` tests `unit == 1`. So the meaning of 0 and 1 is copied into every caller. A value such as 2 would silently count as seconds.

I'll introduce a shared `IntervalUnit` enum with `Seconds` and `Minutes` in a core header, so that the header here, the real-time code and the dialog can all include it. A local enum inside this header wouldn't work, because the real-time code needs the same type without pulling in the request helpers. Putting a `displayName` beside the enum lets the combo and `intervalOfText` use one spelling of the unit word. `LoggerStatus::recordIntervalUnit` has to become the enum type as well. The code now compares it directly with `IntervalUnit::Minutes` and no longer goes through `value_or(0)`. Whether it stays optional, and how the device decoding maps the raw byte onto the enum, still needs a look. The tests should keep pinning the same behaviour with the enum values. That means the first seconds choice per model and the last seconds choice, the fixed list of minute choices, the membership checks, the parsed unit for each text case, and the end estimates for the seconds unit and the minutes unit.